Right now the CLI's sources, channels, latency and timeline commands do nothing: each one just reports that the command is not available. Users can't see or edit watched log locations, excluded or ignored paths, event channels, or latency targets from the command line, and they can't look at the recent score history. Please make all four commands work. They should list their settings, with JSON output where asked. Add and remove should report clearly when nothing changed, and they should reject input that would be saved wrong or lost later. The timeline should show recent score samples for a given number of hours.

Today every entry point in this file, run_sources_command, run_channels_command, run_latency_command and run_timeline_command, ignores its arguments and returns not_available with the command's name. The parsed command types already exist as variants. Sources has list, discover, watch, exclude and ignore. Channels and latency each have list and add/remove, and latency also has rename. The timeline has an hours count and a json flag. So the work is dispatch plus a handler per case. I'll visit each variant with a small overloaded helper. Nested visits handle the path_action Add/Remove under watch, exclude and ignore.

There are two ways to edit settings, and the existing pieces point to both. For watched paths, channels and latency targets I'll read ctx.settings_for_display(), change the vector, and call ctx.save_settings. That lets me spot duplicates or missing entries first and print an honest message, such as "Already watching …" or "… was not in the watch list.", without writing anything. Excludes and ignores already have dedicated store operations: exclude_log_path, unexclude_log_path, ignore_log_path and unignore_log_path. Those edit one list by themselves. So rather than repeat that logic here, I'll wrap them in a small helper that runs the operation, passes along its error, and otherwise prints the sentence. Discover stays not_available for now, since nothing here supplies a discovery routine.

Edge cases need care. A channel name that starts with '/' or '-' would be taken as an option by the event-log utility on every scan. A blank name is meaningless too. So check_channel_name trims whitespace and rejects both, and the '/' or '-' message quotes the name. Latency targets with a blank URL get dropped by the settings reader, so the command would claim success and then lose the target. I'll reject a trimmed-empty URL up front. Duplicate checks use contains_ignoring_case for strings and equals_ignore_ascii_case for target URLs, so entries that differ only in case don't pile up. Rename is different from remove. An unknown URL is an error there, because the user clearly meant an existing target. It updates every matching target and stores the trimmed label. Remove of something that isn't there just says so and returns ok.

For output, sources list prints four labelled sections, with "(none)" under any empty one. With json it emits an object keyed watched, excluded, ignored_logs and ignored_groups. Channels json goes through JsonWriter's string_array. Latency and timeline json use serialize_list. Human latency output pads the display label to 14 characters and then shows the URL. The timeline prints each sample's timestamp, score, score_label, and critical/warning counts, then a count line. An empty window prints "No samples in the last N hour(s)."

Other files probably need small helpers if they don't exist yet: string_vec_push, retain_strings_not_matching, retain_targets_not_matching, LatencyTarget::make, latency_target_display_label, score_label, and score_timeline on the store. I should check each one's signature, especially that the retain helpers return whether they removed anything.

Tests should pin down a few things. Adding the same watch path or channel twice, with different case, saves it only once and prints the already-present message. Removing a missing entry leaves settings untouched. Channel names beginning with '/' or '-', and blank names, are rejected. A blank latency URL is rejected before any save. Renaming an unknown URL returns an error. JSON sources output has the four keys. The timeline prints the empty-window message when the store returns no samples.